The bytecode verifier rejects any push whose type is not a raw type, so a push of a text from the debugger's watch table fails even while a watch is running and the table holds that text. The verifier should accept such pushes only when the index names an entry that exists in the watch table, and reject them otherwise, so data-file code can never read it.

Today, in Analyse, an OP_PUSH with checking on fails with "push of type %u at %08x" whenever RawType(t1) is false. VT_WATCH is probably not a raw type, so watch code compiled for the debugger cannot pass verification. Simply adding VT_WATCH to the allowed types would be wrong, though. It would let any code push an index into g_VMWatchStrings unchecked. Instead I read the operand with VM_ReadInt32 and require 0 <= id < g_VMWatchStringCount. Outside a watch the count is 0, so every such push fails. I keep it signed so a negative operand fails too, and the message names the id and offset.

Every other type keeps the old RawType check. The VT_VAR slot check after it is unaffected. A test should cover four cases: an empty table fails, a count of 2 accepts index 1, a count of 1 rejects index 1, and an operand of 0xFFFFFFFF reports -1. It should then reset the globals.